Closing a video file written with a compressor whose pictures depend on each other (reordered or delayed output, as with mpeg4, libx264 or mpeg2video) does not finish cleanly. The finished file should contain every written picture plus the slots the source skipped, filled by repeating the previous picture, and close should report success, as it already does for stand-alone-picture compressors.

When closing, the writer flushes the encoder with avcodec_send_frame(venc, nullptr), drains the remaining packets, and then, if the drain succeeded, calls fillSlotsBefore(frames) before av_write_trailer. That filling copies an earlier packet into empty slots, which only makes sense when each packet decodes on its own. For a compressor with inter-frame pictures, repeatPreviousFrame has probably already sent the repeats to the encoder as real pictures, and they come out late, during the drain. So the slots are likely already filled, and the extra fill either writes wrong duplicates or trips over reordered timestamps, breaking close or the frame count.

The fix is narrow: the close path calls fillSlotsBefore only when intraOnly holds, and I add a comment explaining why. I still need to check that intraOnly is set correctly for every codec this writer accepts. The test writes 10 alternating pictures, repeats 2, then writes 3 more, for each of mpeg4, libx264, ffv1 and mpeg2video. It checks that close succeeds and that probeAvi decodes exactly 15 frames.